Today the viewer understands only one kind of Unicode file, UTF-16 little-endian with a byte-order mark. UTF-16 big-endian files, files without a mark, and UTF-8 files are either refused as binary or shown as garbage. Those files should load and display correctly. The info output should name the encoding and say how many characters could not be kept. Converting to UTF-8 should also be possible, and the user should be warned when characters cannot be carried over. Korean text saved by current editors is mostly in these forms, so this matters.

The current Utf16LeToKs takes a whole buffer of UTF-16LE bytes and writes code page 949 into it. Units below 0x80 become single bytes. A valid high-and-low surrogate pair becomes a single '?'. Any other unit goes through UnicodeToKs and becomes either a two-byte KS code or '?'. The byte order is fixed inside the loop, and so is the pairing of surrogates. Nothing reports how many characters were lost. Because of that, the routine cannot serve UTF-16BE or UTF-8, and the document loader cannot report an unkept count.

I want a smaller piece that turns one already-decoded character into KS: PutKs, which takes a char32_t, writes one byte or two, and returns the new end. Counting a '?' in `unmapped` lets the loader store UnkeptChars. Decoding UTF-16 in either order, handling surrogates, and decoding UTF-8 then move into a separate decoder that yields scalar values; the loader calls it as UnicodeToKsText. This is better than writing one loop per encoding next to the old function, because each loop would repeat the KS emission. It also matches PutUtf8, which already works one character at a time. Any character at or above 0x10000 has no place in the table, so it becomes one '?'. This keeps the old rule of one marker per surrogate pair. The IsHighSurrogate and IsLowSurrogate helpers leave this file.

Output still never exceeds input in size, since every character takes at least as many bytes in UTF-16 or UTF-8 as it does in KS. That lets the in-place conversion remain valid. The header comment, the loader, ReplaceText and the --info output all need updating. Tests should check UTF-16BE without a mark and UTF-8 for both --info and --cat. They should also check that unkept counts are reported, for example unkept=0 on clean files.